Everything in the codebase lives in one flat calvenne namespace. The generic DrawingML XML reading, the PresentationML part parsers, the deck model and the automation errors are all mixed together. We want the PPTX package parsers, including the relationships parser, to sit in their own namespace. That way the layers are clear and names don't collide as the code grows.

The relationships parser lives in the flat calvenne namespace. It builds a PartXmlReader, checks that the root is Relationships in the package-relationships namespace, and otherwise calls fail with "is not a relationships part". The project is being split into layers: PartXmlReader and shape-definition reading go into calvenne::drawingml, model types such as ShapeModel into calvenne::deck, and AutomationError into calvenne::automation. This file is a PPTX package concern, so it belongs in calvenne::pptx alongside the core-properties, presentation, alternate-content and VML parsers.

Once it is moved, the unqualified PartXmlReader no longer resolves. I will qualify it as drawingml::PartXmlReader. I prefer that to a using-declaration, because the explicit qualification keeps the layer boundary visible, and the other pptx files do the same. The ooxml::isPackageRelationships call stays relative. It probably still resolves through calvenne::ooxml, but that needs a check. Relationships and RelationshipsParser must also be moved in their header, and callers need updating. The parse behaviour does not change, so the existing relationship tests should pass unchanged. They only need to refer to the new qualified names.